Converting a struct! to binary! does not work today. The only way to see a struct's raw bytes is through molding. Users passing structs to foreign code need to be able to get exactly the struct's memory as a binary! value to inspect, store or send elsewhere.

This glue file installs hooks so the interpreter can reach the foreign layer without depending on it: load/library, make routine!, make struct!, struct path get/set, free, and mold_struct_bytes for the molder. Nothing covers to binary!, so the interpreter has no way to ask for a struct's bytes. I'm following the existing pattern. The other layer gets a plain struct_to_binary(out, StructRec*) that builds a binary from s->data with length s->layout->size. Here I add a small adapter, struct_bytes, that unpacks the Value with struct_of, returns false if that yields nothing, and otherwise fills out. I install it as struct_to_binary_hook in the installer. I'm not putting byte copying into the interpreter core, because it shouldn't know StructRec's layout.

The interpreter still has to declare struct_to_binary_hook, call it from to binary!, and handle a missing hook or a false return, probably by raising the usual conversion error. A test should convert a struct with known field values and compare its length and bytes against layout->size and the expected encoding. It should also check that the result is a copy, so changing the struct afterwards leaves the binary unchanged, assuming init_binary copies.